In the dock view, applying pile or link-beam data resets the concrete grade to 20 whenever the grade cell holds a value the concrete-grade list does not offer. This can happen with a grade read from a file. Editing any other cell then quietly changes the grade. An unrecognised grade should stay as it was.

Today applyPileData and applyLinkbeamData turn the grade cell's text into a code with CodeText::codeOf over CONCRETEGRADES. The last argument is the fallback for text that matches no entry in the list, and it is a hard-coded 20. A document loaded from a file can carry a grade the list does not offer. In that case the cell's text never matches, so every apply, even one caused by editing only the length or the beam height, writes 20 into pile.grade or beam.grade. The user never asked for that change, and it goes into the document through changePiles.

The smallest fix is to pass the current value as the fallback: pile.grade for the active pile and beam.grade for the link beam. An unmatched grade then passes through unchanged. Rejecting the row or reporting it as skipped would annoy users who did not touch the grade. Recognised grades behave exactly as before. A test should load a pile and a beam whose grade is outside CONCRETEGRADES, change another cell, apply, and check that the grade is unchanged. A second test should check that choosing a listed grade still takes effect.